The client gets game traffic from the server but does nothing with it. Game start, restart, pause, state snapshots, new blocks, chat messages, block moves and merges, and ping lists are all dropped on arrival. Key input, restart requests, kick requests, packet-loss reports and outgoing chat are ignored too. A connected player can reach the lobby but can never actually play. The client should pass these game events on to the GUI and send the player's actions to the server, so that a networked game can be played from start to finish. Heap objects handed over by the network must not leak when no view is listening.

Right now Client gets as far as the lobby. Connection, the hello sequence and player lists are handled, and then everything game-related hits an empty stub. processGameStart, processGameRestart, processGamePause and processNewBlock do nothing. processGameState, processMoveBlocks and processMergeBlocks just call qDeleteAll on the pointers they receive. inputKeys, restartGame, kickPlayer, processPacketLoss and sendMessage are empty. So a server can start a game and the client never tells the GUI.

The game-flow logic has real state behind it. It tracks whether a countdown is running, whether this is a start or a resume countdown, the lastResult codes, and own versus foreign pauses, where a client id of -1 means the snapshot itself is paused. It also rebuilds a ground block from the field bytes and has to validate field width. I'd rather not pile all of that into Client, which already carries settings, links and highscores. I'm putting it in a separate GameRelay object. It holds a reference to the shared session and emits the same signals Client already has. Client forwards the game start, restart, pause, state, new block and message calls to it and chains each relay signal to its own signal with connect. The GUI-facing interface stays exactly as it is, and the relay can be tested on its own with just a session. I create it in the constructor right after createLinks, through a new createRelay.

Ownership is the edge case that matters. The network hands over GameBlock and GameMovement pointers, and today the stubs delete them so they don't leak. Once the client forwards them, whoever connects to the signal takes ownership. If no GUI is connected, as in headless tests, the objects would leak. So the client checks whether anyone is listening. For moveBlocks, mergeBlocks and the relay's createdNewBlock, I use isSignalConnected with QMetaMethod::fromSignal: if a receiver is connected I emit, otherwise I delete. Because of that, createdNewBlock goes through a lambda instead of a direct signal-to-signal connect. The snapshot's block list goes to the relay whole; the relay then has to free or hand off every block, and that still needs a look.

The outgoing actions need guards so nothing is sent in states where it makes no sense. inputKeys sends over UDP unless the status is NotConnected. restartGame sends a TCP restart request only while Playing or Paused. kickPlayer sends only once past NotConnected and Connecting. processPacketLoss calls reportPacketLoss on the UDP link. sendMessage goes out over UDP; whether it should also be guarded by status probably deserves a second thought. updatePinglist simply re-emits changedPinglist. Hosting, joining, the serverlist and the master server stay stubbed for now, and I'm renaming the section comment to match.

While I'm in the file I'll let the formatter rejoin wrapped lines at the wider column limit and expand the one-line getters into braced bodies. Nothing changes in behaviour there, and the test files get the same reflow.

Tests should pin down several things. A start with a nonzero countdown resets the GUI once, changes the field width and shows the countdown; a later zero countdown sets Playing and starts play time. A restart during a countdown reports the aborted start with lastResult -3; a restart otherwise uses -2. Pause countdowns of -1 and 0 change the status only when the id is our own. Invalid field widths are ignored. The outgoing calls reach the fake links only in the allowed states. Blocks and movements are deleted when nobody is connected and handed over when someone is.